Cutting large subtitle files (SRT, WebVTT, ASS) spends more time and memory than it should. Cue and time containers get copied repeatedly as they grow, and output bytes are duplicated on the way out. Reading and writing big tracks should avoid this needless copying and allocation.

Today TimeField, TextCue and PlacedCue are plain structs stored in QVector with no type info. Qt therefore treats them as complex types and copies them one by one whenever a vector grows or detaches. readSrt starts from an empty TextTrack, so its cue vector reallocates again and again. writeSrt builds each cue number with QByteArray::number, which creates a temporary array per cue. The write step then runs encodedLike, which probably returns a new buffer even for the Bytes encoding, and hands that buffer to the QFile.

TimeField has no pointers or owned members, only plain fields such as the char separator, so I declare it Q_PRIMITIVE_TYPE. I also declare a function, appendDigits, that writes a non-negative value with leading zeros straight into the output. writeSrt uses it with a minimum of one digit. The clock-time writer can probably use it too, but that still needs a look. A test should check that appendDigits pads correctly, for example that 7 with three digits gives "007", and that 0 with one digit gives "0". SRT output must stay byte-identical, including cue numbers past 9.